A scenario file can give a slot device's register a value that either has nowhere to live or never shows. Register keys up to 65535 are accepted, but a slot decodes only its 2048-register window. A module slot also accepts values for registers the module works out itself: register 0 is the ID byte, and a digital module's input registers 1 to 4 show its inputs. Such a value is silently ignored or shadowed. Scenario loading should refuse both kinds of register, with a message saying why.

Today parse_register takes a decimal or 0x key and checks only that it fits in 0xffff. read_device then stores whatever integer the key is given into dev.registers. Device now has a fixed window of 2048 registers, and set drops anything outside it. A key like 0x800 would therefore load without complaint and then keep nothing. I'll make parse_register use Device::in_window. The failure message should be built from Device::window - 1 rather than hard-coding a number, so it follows the window.

For computed registers, the rule about what each device works out already lives in the models: Module::computed_register and DigitalModule::computed_register. unsettable_register adds the empty-slot case for register 0. Rather than copying that logic into the reader, I'll give read_device an optional model Device and ask unsettable_register about each key. read_module_slot knows dev.module_id once the module checks pass. It can build the model with make_module, or use a plain Device when the id is negative, which I take to be an empty slot. unsettable_register then still refuses register 0 for a module slot even with no module. The default of nullptr keeps other callers of read_device, probably non-module slots, accepting every in-window register. The `pacsim set` control path gets the same check so both routes agree.

Tests should cover several cases. Key 2047 is accepted and 2048 is rejected with the window message. Register 0 is rejected in a module slot, both with a module and empty. Registers 1 to 4 are rejected for a digital module with inputs. The same registers still load in a slot given no model.